The doc comment above the 8-bit palette conversion function describes reduction mode 7 with the parameter name written as reduction_bits. It should use the name that matches the parameter's naming style, so that readers can connect the comment to the real argument without confusion.

The comment above the conversion function lists the reduction modes. For mode 7 it says "octree to 2^reduction_bits colours". That snake_case spelling clashes with the PascalCase names visible nearby, such as BuildOctreePalette, so the doc probably names the argument in a form that no longer matches the signature. I will write it as reductionBits. The signature is not in the lines I am changing, so I still need to open the declaration and check that the parameter really is called reductionBits. If it is not, I should align the comment with whatever the actual name is rather than guess.

This is a comment-only edit, and behaviour does not change. Mode 8, which uses 236 colours plus the system colours, and the dither list stay exactly as written. I should also search the header, other comments and any docs for reduction_bits and fix those in the same pass. No test is needed beyond making sure the project still builds.